The registry hive is saved through its own temp-file-and-rename routine, and the IDE's file writer has another one. The two behave differently. The hive's temporary comes from mkstemp with a predictable prefix, and a file that is new on disk gets whatever mode that leaves. Hive saves should go through the project's single atomic write path and always land private to the user. The registry API should still answer with a success or failure code rather than raising.

Today SaveAtomically builds a "file.tmp.XXXXXX" template and calls mkstemp. It loops write() with EINTR retries, then fsyncs, closes and renames over the hive, and finally opens the parent folder and fsyncs it. On failure it unlinks the temporary and returns false. The IDE's WriteBytes carries a near-copy with different mode handling and no fsync. Every copy is one more place to get mode handling, cleanup or error reporting wrong. A shared writer now exists in platform/vb: WriteFileAtomically(path, bytes, access). It makes a random hidden temporary beside the target and removes it on every failed path. It keeps an existing file's mode, and with NewFileAccess::Private a new file gets 0600, which is what a per-user hive wants.

So SaveAtomically becomes a thin wrapper. The shared writer raises VB-style errors (61, 75, 76) rather than returning codes, and the registry API reports status, so I catch std::exception and return false. I'm assuming Raise throws something derived from std::exception; that needs a check. Whether the shared writer still fsyncs the folder after the rename also needs a look, because the old code did. The hive's tests should pin that a fresh hive is 0600 and that a failed save returns false, leaving the old hive intact with no stray temporary.